On Windows builds using the mingw runtime, the process can fail to exit after collision marks have been computed in the background, and it hangs at shutdown. Background planning of collision marks should keep working, and the program should always end cleanly when it quits.

Today every plan runs on a fresh QThread made with QThread::create and held in m_worker. stopWorker sets the cancel flag, calls wait() on it and then resets it. That thread is created by Qt on purpose: a thread Qt only adopts when it posts the result is torn down unsafely at its end on Windows. But a Qt-made thread that ends, wait() and all, leaves the mingw C++ runtime's thread-key lock unusable, so the runtime's own exit waits on that lock and the process never ends. The fix is a thread that never ends. I'll add one process-lifetime PlanThread that is never deleted and that runs posted jobs from a queue.

Because there is no longer a per-plan thread to join, m_worker gives way to a shared QSemaphore, m_planDone. The job releases it once the result is posted, and the new waitForPlan acquires it and then resets it. stopWorker and the destructor wait through it, so `this` is still alive when invokeMethod posts. The semaphore is held by a shared_ptr, so the job's copy stays valid even after the object clears its own. The header then needs a forward declaration of QSemaphore in place of the QThread include. A test should check that a plan that is cancelled mid-run still releases the semaphore, so the wait does not block forever, and that the process exits once the list is gone.